The catalogue keeps a parsed JSON copy of both the category list and the full stream list, next to the serialized answers it already holds. Only the playlist routes use those parsed copies. Building and holding them all the time costs memory and work for nothing. They should be built only when first asked for.

Today `Catalogue` stores `m_categories` and `m_streams` as plain `Json` members, and the inline `categoriesJson()` and `streamsJson()` accessors hand them back. The same data also lives as bytes in `m_categoriesAnswer` and `m_allStreamsAnswer`. I want to drop the eager copies and rebuild each value from its answer bytes on first request. The members become `mutable std::optional<Json>` and are filled inside the const accessors. The accessors still return a reference to the cached value, so callers are unchanged.

I parse with exceptions off (`Json::parse` with `false` as its last argument), so bytes that are not JSON yield a discarded value and do not throw. Each value is parsed once and kept afterwards, which means the accessors keep returning the same data. The code that builds the catalogue probably still assigns to the old members and needs a look. Filling a mutable cache from a const method is not thread-safe, so I should also check whether the catalogue is read from several threads. A test should check that both accessors return JSON equal to their answers, and that repeat calls give the same object.